The thumbnail browser only lets me pick one object at a time, so changing several packages means opening them one by one. I want to mark several objects with Ctrl-click and Shift-click, or select everything on the page or in the folder, and see the marked cells highlighted. Then I can open them together in a batch editor.

Right now ThumbnailGrid paints only its thumbnail images and a frame around one cell. On a mouse press it passes just the button and position to onMouseDown, so frmMain never learns whether Ctrl or Shift was held. I need a second callback, onMarkClick, that receives the keyboard modifiers. It runs before onMouseDown, which keeps the existing single-selection behaviour intact. The grid should not decide what is marked. It only holds a list of cell indices through setMarkedCells and fills those cells with the palette Highlight colour before drawing the thumbnails, inset by 2 pixels so each mark reads as a border. I skip the repaint when the list is unchanged, and I ignore indices outside 0 to kThumbsPerPage.

The real selection lives in frmMain. It is stored as positions in mstrPackageFiles rather than as cells, so marks survive paging. They are tied to the current folder and reset when that folder changes. Ctrl toggles a mark, Shift extends a range from the anchor, and Ctrl+Shift adds a range without clearing. showMarks has to translate positions into cells for the current page after each drawPage. Tests should pin the Shift range in both directions, the Ctrl toggle, the reset on folder change, and that out-of-range cells are never painted.